Computing smoothed vertex normals when a map loads is probably slower than it needs to be on larger maps, and I want it faster. Players must see exactly the same shading as now, so I also need a check over the bundled maps ("hall" and "maze") that the normals the loader produces match, bit for bit, what a plain compare-every-pair smoothing yields.

Constructing a Map from a .bxm path with MAP_GEOMETRY_ONLY gives the fully built meshes, including smoothed normals. readMapFile on a bare Map(MAP_GEOMETRY_ONLY) gives the raw geometry before that step. I plan to rework the loader's normal pass so it avoids comparing every face against every other face. The risk is drift, so I keep a slow reference in test support. It runs flat normals and then all-pairs smoothing. It stays out of production code. A parameterised BundledMap test runs that reference on a copy of each raw mesh and compares the result with the shipped mesh.

The check uses memcmp over faceCount MapFace records, not a float tolerance. Any change in how vertex neighbours are accumulated or summed shows up as a failure. The faster version therefore has to add contributions in the same order as the reference. Two things still need a look. First, MapFace must have no padding bytes, or memcmp could compare garbage. Second, copying a MapMesh must not just alias the faces buffer of raw in a harmful way. The test also asserts equal mesh counts and face counts before comparing, so a loader that drops or merges faces fails plainly rather than as a confusing byte mismatch.